The first paint after a territory is loaded is slow. Much of the time goes on page faults while the kept layout image's fresh pixels are touched for the first time. A zoom in also pays for new pixels. That cost should move to when the layout window is made, so the first paint and later zooms reuse pixels that are already there. The benchmarks should measure this honestly: the cost of making the kept image on its own, and a true first paint of the whole window drawn from the image.

Right now LayoutImage takes its pixel block lazily in BlankImage. It gets a page-aligned block sized for the present zoom, so the first Update after a new painter and image faults in every page while it fills them. BM_RebuildKeptImageFirstTime times exactly that. It builds a new painter and image outside the timer, then times only image->Update. Once I make the constructor allocate the largest size (the whole grid at full size) and touch it, with 2 MiB alignment and MADV_HUGEPAGE where available, that benchmark will no longer see the page-fault cost. The cost moves into construction, which it pauses around. If I left it alone, the change would look like a pure win while hiding where the time went.

So I split the measurement. BM_MakeKeptImage times only constructing a LayoutImage against the scene's painter, with the reset paused, so the up-front cost of taking and touching the pixels stays visible. The first-paint benchmark becomes BM_FirstPaintAfterLoading. As before, it makes a fresh painter and image outside the timer, mirroring the window being made before the territory arrives. Inside the timer it calls Update and draws the result into a 200 × 160 window image of 16-pixel cells, so the number reflects what the user waits for, not just filling the kept image. The window image is made and filled once outside the loop, so its own pages are warm and don't pollute the result.

The behaviour worth pinning in a test is that pixels taken at construction survive zooming. Starting at either zoom divisor and zooming back and forth should return the same constBits and still equal a full paint. That is what guarantees a zoom in does not allocate while no copy of the image is held.